Reduced photos come out with no Exif data, so each copy loses when the picture was taken and which camera took it. Each reduced file should carry the original photo's date and camera, and should never be left under its final name without them.

Today ReduirePhoto has the converter write the reduced image to a partial file. If the converter returns a nonzero result, it deletes that file and reports rules::reductionFailed(n). Nothing carries the source's Exif block over, so the date and camera are lost. The loader now returns a keptExif block with each LoadedPicture. File1_Click keeps it in photoExif_ when the photo loads and clears it when the load fails, so the block belongs to the photo now selected.

I write that block into the partial file before it takes its final name, through platform::writeKeptExif. I treat a failed write the same as a failed conversion: the partial file is removed and the reduction reports its failure. That way no file ever appears under its final name without the metadata, and nothing has to patch a finished file afterwards. An empty block, meaning there was nothing to keep, probably has to count as success inside writeKeptExif, and I still need to check that it does. Tests should pin down three things: the date and camera survive into the reduced file, a photo with no Exif still reduces, and a failed write leaves no partial or final file behind.